When parseJsonData hands back a course list, the caller cannot tell whether the list is the answer to the request it just made or an answer an earlier request stored under the same file name. That happens when the request fails or the device is offline. Callers that replace catalogue rows, delete a subject's rows, or present a list as this query's result can act on stale data as if it were fresh. Callers need to learn where each list came from, and existing callers must keep working unchanged.

Today parseJsonData calls fetch. The fetch callback gets a boolean saying whether this request's answer was stored, plus the body, but the boolean is ignored. For ordinary types the list comes from parseCachedJson on the stored file either way. So after a 500 or while offline, the caller gets the earlier stored list with nothing to mark it as old. Type 8 (kWholeAnswer) already uses only the body of this very request, so it never falls back to anything stored.

I want to keep the existing JsonListBlock signature so no caller breaks, and add an overload whose block also receives an origin: None, Fresh or Stored. The old overload wraps its block and drops the origin. Inside the new overload, the fetch boolean picks Fresh or Stored for the cached-list path, and the whole-answer path reports Fresh. Any nullopt list is forced to None, so a refused answer (status other than 1) or a parse failure reads as None even when the request itself went through. Callers that replace or delete stored rows, like the course manager's loadCatalogue and loadSubject, can then act only on Fresh.

The test has to pin every transition. Offline with nothing stored gives (false, None). An online good answer gives (true, Fresh). A 500 and then offline each give (true, Stored). A whole-answer request offline gives (false, None), since that type is never served from storage. An online answer with status 0 gives (false, None).